The resource manager loads strings, menus, bitmaps, cursors and dialog templates from the toolkit's resource module. It cannot load toolbars. When the program's current resource handle points at another library, loading a toolbar directly fails. Callers need a way to load a toolbar through the resource manager so that it is found in the resource module. The caller's current resource handle must be left as it was afterwards, and a damaged toolbar resource must still be rejected cleanly.

CTKPResourceManager already has LoadMenu, LoadString and similar loaders that look in the process-wide resource module. A toolbar, though, reads its resource through its own LoadToolBar, and that uses whatever AfxGetResourceHandle returns. If a program has switched the handle to a resource library, LoadToolBar(id, FALSE) fails. I could copy the toolbar parsing into the manager, but that would duplicate its validation, including the bound on item count by resource size. Instead I add a manager LoadToolBar that takes a small target interface, CTKPToolBarResourceTarget. It runs the toolbar's own loader under a CTKPResourceStateGuard, which probably swaps in the resource module and restores the previous handle when it goes out of scope. CTKPToolBar implements the interface by calling LoadToolBar(id, TRUE). Taking the interface instead of the concrete toolbar keeps the manager header free of the toolbar include. A null target returns FALSE.

The test loads quonrs.dll and makes it the current handle, then confirms that the direct load of 7201 fails. It then sets the resource module to the executable. Loading 7201 through the manager should yield 4 controls, and afterwards AfxGetResourceHandle must still be the library. The damaged resource 7202 must return FALSE and leave 0 controls. The test restores the module, the handle and the library at the end.